The program-structure model is missing three things. It cannot build the seven-character node code from three given numbers; it only builds it from its own KOD1..KOD3. Administrators have no way to open or lock work on the structure (the BLOKUJ_STROM parameter) through the model, and that change must be saved where it is read. Access grants in PR_PRISTUP also block a node from being deleted, although they should simply go along with it. Only administrators may change the lock. A code part that does not fit must be reported the way the model's own codes are, but under the name sKOD.

Today NAPLN_KOD builds the node code by calling partOrReport three times: KOD1 is three characters with zero shown, and KOD2 and KOD3 are two characters each with zero shown as blanks. When a part does not fit, the message "Methoda VratProgram - chybná dľžka KOD<n> " appears and that part is left out. The prefix KOD is fixed inside the message. Building a code for numbers the caller passes in would mean copying that sequence, and a failure would then be reported as KOD1, which is wrong for numbers that did not come from the model.

I give partOrReport a label argument that defaults to "KOD", so its existing callers keep their exact text. I also add a helper that builds all three parts under one label. NAPLN_KOD calls it with "KOD" and the new NAPLN_KOD1 calls it with "sKOD". If a part is too wide it still drops out, so the result is shorter than seven characters, which matches VRATPROGRAM. In the test, giving 100 for KOD2 should produce a five-character string and the single message naming sKOD2. The test should also check the padding for 7,0,0, 12,3,0 and 123,45,6.

For the structure lock, POVOL writes "N" and ZAKAZ writes "A" through one private setter. Users without DEF_PRIVILEG get an information box and false, and nothing is written. The value must land in PARAMVEX under KOD BLOKUJ_STROM, since that is where SELECTPARAMVEX reads it. A plain UPDATE does nothing on a database where the row is missing, so when rowsAffected is zero I insert the row with the 'PR' marker and a description. I chose update-then-insert over delete-then-insert so that whatever other columns an existing row holds stay untouched. If either write fails I roll back and return false; otherwise the result of COMMIT is returned. The test should start with PARAMVEX empty, lock, read back "A", open, read back "N", and check that exactly one row exists and no transaction is left open. It should then show that a user without the privilege is refused and the value stays "N".

The deletion part is a change of policy. PR_PRISTUP is listed among the dependent tables that block deletion, yet a grant on a node that no longer exists gives nobody any access. I remove that entry from the dependent-table list and have DELETE_PR_PROGRAM delete PR_PRISTUP rows under the same nodeCondition it uses for PR_PROGRAM and PR_LIMIT. That way grants follow the same year rule, whether the work is three-year or one-year. I chain the third write like the PR_LIMIT write, with false as its last argument, so a node with no grants still counts as deleted as long as the program rows went. The other callers of the write flags still need a look to confirm that this argument means "rows required".

The deletion-check test no longer expects the grants message; only the indicator and monitoring messages should remain, in that order. The node-write test should add grants on the deleted node and on its child, then confirm that the node's grants are gone and the child's grant remains.